The queue test helper called QueueSession is misleadingly named. It reads as if it models a queue's lifetime, when it actually draws a stream of requests from bytes. The fuzz target, unit tests and workload transcripts should all use a name that says what it does.

QueueSession lives in the queue model header. It holds several CMCBs of alternating forms and their models. Each step reads bytes from a generator and runs one QMDDAQUE request, checking it against the model. Close releases whatever is still queued. "Session" suggests one queue's open-to-close lifetime. In fact the object is a source of requests spread over several CMCBs, fed either by a seeded mt19937 or by fuzz input. I am renaming it to RequestStream. It is used in a few places, so a plain rename is cleaner than keeping an alias. The fuzz target's header comment refers to QueueSession::step, so it must change too, and so must the header's own comment.

Every user needs updating, not just this file: the fuzz target, the workload's queueCalls, and the random-requests unit test. I would rename local variables from session to stream to match. The step/close behaviour stays the same, including the 400-step cap here and the error strings passed to QMR_FUZZ_CHECK. Existing tests that expect empty error strings already pin that down. Something probably still needs to grep the rest of the project for stray mentions of the old name, including in comments.